The simulator program can only be steered from the command line with the options it already has. It cannot play a slow reader that stops taking bytes for a while partway through a download. It also cannot refuse a download whose checksum does not match the mode the tool is set to. The engine can now do both, but someone driving the simulator by hand against the real tool has no way to turn them on. The program should accept `--pause-after`, `--pause-ms`, `--expect-checksum` and `--record-separator`, so these cases can be tried without writing code.

Today main builds a QCommandLineParser with twelve options, from link through idle. It copies each one that is set into SimulatorOptions, using decodeEscapes for the single-character upload command. SimulatorOptions now carries pauseAfter and pauseMs for a slow reader, and expectedCheckSize with recordSeparator for checking a download's checksum suffix. None of these can be reached from the command line, so manual runs against the tool cannot exercise back-pressure or the "EE" refusal.

I add four options and follow the existing pattern of setting a field only when its flag is set. pauseMs defaults to 0 in the struct, which would make the pause do nothing. So when `--pause-after` is given I take `--pause-ms` if it is set, and otherwise 3000, the default the help text states. `--pause-ms` on its own changes nothing, since it only means something together with `--pause-after`.

The checksum mode is stored as a char. The values 0 to 3 stand for 8, 16, 24 and 32 bit sums, and any other value is a fixed character. I map the strings "8", "16", "24" and "32" through their index in a list. Anything else goes through decodeEscapes and is cut to its first character, just as `--upload-command` is. That lets a control character be written as an escape. The record separator works the same way and is only written when set, so the struct's default of '|' stands otherwise.

A test should probably check that each mode string ends up as the right expectedCheckSize, and that the pause duration falls back to 3000. The engine's own behaviour is already covered through SimulatorOptions in the link tests.